Today the library only reports the start delay as a single number of seconds, from the play request to the first sample written to the device. A caller who wants to measure from its own event, such as a mouse click, to the first sample cannot do it. Callers need both moments as raw QueryPerformanceCounter values, and the call must be usable from any thread.

The exported BASSX_ChannelGetStartDelay goes through guarded into Library::startDelay. That reads the voice's playRequestedAt and firstOutputAt and reduces them to seconds, so the absolute timestamps never reach the caller. I am splitting the reading into Library::startTimes, which hands back both int64_t tick values and sets BASS_ERROR_NOTAVAIL until they exist. A new export, BASSX_ChannelGetStartTimes, wraps it the same way the other exports do. I am keeping it alongside the delay call, not changing the delay call's signature, so existing callers keep working. The header declares it and describes the values as QueryPerformanceCounter values.

In the wrapper, either null out-pointer sets BASS_ERROR_ILLPARAM before the library is touched. I read into locals, and the caller's variables are written only on success, each converted to BASS_QWORD. A test should check four things. Both nulls give ILLPARAM. Before the first output the call fails with NOTAVAIL and the outputs are left alone. After playback starts, firstOutput is at least requested. The difference between them matches the delay the existing call reports.